The test that kills a child process in the middle of saving the settings file is heavier than it needs to be. Its child saves in a tight loop, and every save syncs to the real disk, so while it runs it slows every other test that touches the disk. The test is also longer and harder to read than what it proves. I want it to keep proving the same thing, that a kill never leaves config.ini empty or cut and all seven keys survive, without burdening the rest of the suite and with a shorter body.

Today the test re-runs its own binary with the LANTOR_SAVE_LOOP variable set. That child sits in the temp folder and calls SaveChannel and SaveHistory forever. The parent starts it with posix_spawn, passing a copy of its whole environment plus that variable, and a file action that sends the child's stdout to /dev/null. It waits until config.ini changes, sleeps a random fraction of 20 ms, sends SIGKILL, reaps the child, and then checks the file. Each check parses the text, asserts that it serializes back to the same text, and asks GetString for each of the seven keys in the two sections. It does this for 20 rounds.

The cost is the loop itself. The save path syncs on every write, so a child that saves as fast as it can keeps issuing syncs on whatever disk holds the temp directory, and other tests running in parallel have to wait behind them. The property under test does not depend on the real disk. A SIGKILL leaves a tmpfs file in exactly the state it leaves a disk file, because the question is whether the rename-into-place is atomic with respect to the process dying, not whether power loss is survived. So I put the TempDir under /dev/shm when that directory exists and keep the default location otherwise. TempDir needs to accept a base folder for this, and I have to check that its constructor already does or extend it.

For starting the child I use fork and execve on /proc/self/exe instead of posix_spawn. In the child I redirect stdout with dup2 on a freshly opened /dev/null, exec, and call _exit(127) if exec fails. That removes the file-actions setup and teardown and the copy of environ. The child's environment becomes just the loop variable. I think that is enough, because the child only needs the variable to take the save-loop branch and the gtest filter to pick this test. Inherited sanitizer or locale settings will no longer reach it, though, and I should keep that in mind if a sanitizer build acts differently. argv[0] can be any name, so I use "child". Between fork and exec the child calls only open, dup2, execve and _exit, which is the right set to use in a process that may have threads. If open fails, dup2 fails too and the child just prints to the real stdout, which does no harm. The named kSaveLoop constant goes away, and the string appears twice inline.

The check gets shorter as well. The round trip through Parse and Serialize already proves the file is whole. For completeness I count the '=' characters and expect exactly seven, one per key. No value in this file can contain '='. The seed values are fixed, chname is always "x", chid is a number, and history is only 'h' repeated, so the count equals the number of keys. It is slightly weaker than naming each key, but a torn file cannot keep all seven lines and still serialize identically, so I accept it. I stream the text into the failure message so a bad round shows what was left.

The same idea appears in the IniFile tests and the fuzzer. There, equality of serialized text replaces comparing sections entry by entry, and both now lean on Serialize being faithful.

What the test must still pin down: in every round, after a kill at a random point in the loop, config.ini parses and serializes back to itself and keeps all seven keys. It must also still wait until the child has actually saved at least once before killing it.